When a document is too large to save because it passes the position-file limits on size or on the count of elements and attributes, the save fails silently. The user gets no reason. The message shown should say the file would exceed those limits, so they know why nothing was written.

In SaveDoc there are two checks that run before anything is written. One counts elements plus attributes against kMostDocumentItems, and the other compares the serialized text against kMostDocumentBytes. If either fails, SaveDoc just returns false. Because no replacement was attempted, QorLastReplacementError has nothing recorded for the path. HostWhyNotWritten therefore has no error to report and returns an empty string. So the one failure a person can actually fix is also the one that gives no explanation.

I will add QorNoteReplacementError to the file layer. It records an error for the path and resolves a symlink the same way the lookup does. SaveDoc will call it with EFBIG on both early returns. I considered a separate error channel for qrdom, but reusing the existing replacement-error record means HostWhyNotWritten only needs a special message for EFBIG.

The tests should cover three cases. A too-large string and too many children should each leave EFBIG on the path. A successful save at the limit should leave 0, which probably depends on the replacement path resetting the recorded error on success.